The pexor-ico command line is too rigid for everyday use. It cannot read a picture from standard input or write the icon to standard output, so it cannot sit in a pipe. An existing folder given to -o without a trailing slash is taken as one icon's name. Short options cannot be grouped (-vj2), and " 32 , 16" is refused by --sizes. The command should handle these, and it should gain --filter, --linear, --keep-orientation and --allow-truncated. --classic should refuse them, since it writes exactly what the window saves. Usage errors should name the option as the user typed it.

Today parseArguments walks the words by hand. Anything that does not start with '-' is a picture, and so is "-" itself. "--" ends the options. "--name=value" is split at '='. Each option is then matched by exact string comparison. That means "-vj2" is an unknown option, "-j2" is unknown too, and a long option cannot be shortened. A second --sizes silently replaces the first. A folder counts as an output folder only when its name ends in '/', and "-" has no meaning beyond being a file name. Adding four more options to this loop would make the hand matching longer still, and it would still lack bundling and attached short values.

So I am moving the parsing to getopt_long. It brings grouped short options, attached values and unambiguous prefixes of long options. I copy the words into a char* argv with a program name in front. kShortOptions starts with '-', so pictures come back in place as code 1 and options may follow pictures whatever POSIXLY_CORRECT says. The ':' after it makes a missing value come back as ':' instead of '?'. I set optind to 0 so glibc resets fully, because the function is called many times in one process by the tests. I set opterr to 0 because the messages are mine. The long options get codes from 256 up, so optopt tells me which spelling was used. spelled() turns a code back into "-o" or "--output", and valueWanted() gives the shared text for a missing or wrong value. When optopt is 0 the word was not a known option; unknownLongOption lists the candidates when a prefix is ambiguous, like "--ver", and otherwise says "unknown option". A long option with a value it does not take gets "takes no value". Words left after "--" are appended from optind.

The new options store their values in Options: the filter (through scaleFilterNamed), linear, keepOrientation and allowTruncated. Each one, like --sizes, is recorded in the order it was given, so that --classic can reject the first one by name. --sizes may now be given only once. parseSides trims spaces and tabs around each item.

Then come the checks for standard streams. More than one "-" picture is an error. Reading "-" with no -o, or with -o naming a folder, leaves nothing to name the icon after, so the message asks for -o ICON.ico or -o -. With -o -, only one picture is allowed, and I refuse to write to a terminal. The caller passes stdoutIsTerminal rather than the parser calling isatty itself, so tests can set it. namesFolder moves here, out of the planning code's private isFolderOutput, so the parser and planIcons agree on what a folder is. It is true for a trailing '/' or an existing directory, and false for "-" and for an empty name. The several-pictures error now reads that way too. The help text has to describe all of this, including that options may come after pictures and short ones may be grouped.

Some edge cases need care. "--output=" gives an empty value and must still say it needs a file, a folder or -. "-" on its own must reach the pictures as code 1, not be read as an option. Something like "--verbose=x" should report "takes no value", which relies on glibc setting optopt to the option's val; I should confirm that. The other files need matching changes: main has to pass isatty and route -v output to stderr when the icon goes to stdout, and makeIcon has to read the stream.

The tests should pin down each accepted form. That includes an existing folder without a slash holding several pictures, " 32 , 16" sorting to 16,32, grouped "-vj2", options after pictures, and everything after "--" being a picture. They should also pin the exact messages: a doubled --sizes, --classic with --filter, an ambiguous prefix, a missing value with its spelling, "- given twice", stdin without -o, and -o - to a terminal.